The editor palette items currently take their look from mutable templates held by the Board. Whatever the game or editor changes there, such as the background or Carl's colours, leaks into the palette. Each item should instead show its own fixed look on the editor's background, the same way a board cell in the editor is drawn.

Today PaletteItem holds a const Board& and paints board_.Template(item_). Those templates are mutable per-board state. SetBackground rewrites the Open template's back colour, and GameWindow overwrites Carl's foreground through the same reference. The palette's appearance therefore depends on whatever last touched the board. The Board is being reduced to plain codes and under-layer values, with looks computed by LookOf from a code, an under value, a LookPlace and a background, so the template accessor is going away anyway.

I'll have the palette item keep only an Rgb background and compute LookOf(CodeFromItem(item_), 0, LookPlace::Editor, background_) in paintEvent. Using under value 0 and the Editor place matches how BoardView draws editor cells. The header moves its include from Board.h to Tiles.h. EditorWindow passes run_.settings.run.background when it builds the palette. The black single border for bordered looks stays. A test should check that an Open item paints the editor background, and that the Carl item looks the same no matter what the game window did.